The report tests read whole files and count PDF pages over and over. Each test does it its own way: a local QFile open-and-read, or a copied "/Type /Page" regular expression. The same logic lives in several test files and drifts between them. Each of those tests should get a file's bytes and a PDF's page count the same way, from one shared place.

Today the reports-window test, the report-command test and the report-pages test each open the PDF with QFile and readAll. Each one also counts pages by matching "/Type\s*/Page[^s]" inside the Latin-1 text. The command test even keeps its own read() helper, which returns an empty array when the open fails. The shared report fixture header is already included everywhere these checks run, so I am adding a pdfPages(path) helper to ReportFixture. It applies that same pattern, built once as a static QRegularExpression, to the text from fileBytes. fileBytes comes from FileDigest.h, which I include here, so callers get it through the fixture.

The pattern has to stay exactly as it is, so the counts the tests expect do not change. The [^s] keeps the "/Pages" tree node out of the count. Next, the callers switch over: the three page-count comparisons and the two "%PDF" prefix checks, and the before/after byte comparison for a cancelled export. The QFile and QRegularExpression includes those callers no longer need can go. The MediaBox checks keep their own patterns and only read through fileBytes. The tests themselves pin down this behaviour: two printed pages, one overview page from the command line, and the document's page count.